In hiragana mode the slip window mishandles two things a clerk does without switching the input method off. When a composition is still pending in a box and the clerk presses a command key (Alt+P to print, Alt+X to close, Alt+N for a new slip), the command should act on the composed value as if it had been committed into the box, just as a mouse click does. When the clerk clicks into a quantity box holding 0 or a unit-price box holding 0.00, that value should come up selected, so that the next digits replace it. Typing 7 must not give 70, and 300 must not give 0.00300. Tests under a real X server and input method should pin both down.

This test drives the slip window through Xvfb with ibus and anthy. Today it covers characters committed with Enter, and numbers and dates keyed in hiragana into the slip and the dialogs. Two gaps remain. It never tests a command key pressed while anthy still holds an uncommitted composition, and it never clicks with the real pointer, only moving focus in code. I want one data-driven test for command keys and one for clicking into a zero. Whatever fix the window needs lives elsewhere and still needs a look. Here I pin down what the clerk sees.

For command keys, each row names the box (単価, 数量 or 摘要 of line 1), the romaji typed, the composition anthy shows, and the Alt letter. It also gives the text the box keeps, what the print should contain, and the single message expected. Before composing, I return focus to the target from the goods-name box so its text is selected, as Shift+Tab would leave it. Alt+P should print with the composed value: 4 into 単価 prints alongside the other figures, and かき appears in the remark. Alt+X and Alt+N should only ask their question over the slip. With DisplayMode::NeverShow, the default いいえ answers it, and the slip must stay shown with the composed value in the box. I compare both the control's text and the QLineEdit's text, the latter with QTRY, because the edit may catch up after the event loop turns.

A refused value is an edge case worth its own row. 1,5 composes as １、５, and Alt+P must stop at the same refusal the box gives when the value is keyed and left: "1 行目の「数量」の値「1,5」は数値ではありません。…", with nothing printed. Function keys and Esc get no rows. Anthy keeps the function keys for itself, and Esc drops the composition, so neither reaches the window while composing. I state this in the test's comment so nobody adds those rows expecting them to work.

Reading the printed text is now needed in more than one place, so I pull it into a printedText helper. It joins the trimmed texts of the last finished job's first page and returns empty when there is no job. The expected print strings are the joined figures ("3412", "72501750"). That avoids depending on layout positions.

For the click test I need real pointer events through X, so the test opens a mouse from the test support next to the keyboard in initTestCase and checks each open's error separately. The input method's composition arrives asynchronously, and so does a click. The event filter therefore counts MouseButtonRelease on widgets, and I wait until that count rises before checking the selection. I click 3 pixels in from the left edge at mid-height. That is where a plain click would put the cursor before the 0, which is exactly the case that yields 70. After the click, selectedText must equal 0 or 0.00 and selLength must equal its length. Composing and committing 7 and then 300 should then give 7 and an amount of 2,100.

First, though, hiragana has to be switched on somewhere harmless. The remark box holds nothing to lose, so I use it before moving to 数量. Each test returns early when a step fails, so one failure does not cascade. I also restore the automatic display mode before the remaining assertions, so later tests show messages normally.